The skew-analysis window and the prior-miss window both have a multiplier threshold combo box that shows no hover tip, so users cannot tell what the number means. Add a tooltip to each explaining how many times the theoretical cycle a miss must reach before it is listed.

tipTables() builds a static QHash that maps a form class name to Tips, which are lists of pairs of an object-name pattern and a message. Forms such as Tfrmtotalfilt already get their hover help from it, and some of its patterns are regex-like, such as "btns[0-9]*". Tfrmpiantai and Tfrmyilou have no entry, so their threshold combos, compiantai and comyilou, show nothing on hover. The simplest fix is to add one entry per form to this table rather than set a tooltip in each form's constructor, so every tip stays in one place and is applied by the same mechanism.

The two texts need to differ. The piantai tip refers to the current miss ("目前遗漏"), while the yilou tip refers to the previous miss ("前次遗漏"), because that is what each window measures. I should check that the form class names and widget object names match the real objects exactly, since a mismatch fails silently. A test should confirm that both widgets end up with these tooltip strings.